Double-clicking a row in a screen's grid does nothing today. A single click reaches the screen as a step, but a double click is lost. Screens that react to a double click, for example to open a row, cannot do that. A double click on an existing row should reach the screen as a step, just as a click does.

Right now GridView listens to itemChanged and cellClicked. onCellClicked drops clicks past the last row of grid(), and for an existing row it emits clickedInto with the grid name, the row and the column caption. ScreenWindow turns that into Screen::clickCell. Nothing listens for QTableWidget's cellDoubleClicked, so a double click never leaves the widget. The fix is to follow the click path exactly. I add a doubleClickedInto signal and an onCellDoubleClicked slot with the same row guard, so the empty append row of an editable grid stays a place for typing. The header comment that lists what the view emits gets the double click too.

Beyond this header, GridView's constructor has to connect cellDoubleClicked. ScreenWindow has to forward the signal through runStep. Screen needs a doubleClickCell step and an overridable onCellDoubleClicked reaction. The bounds check clickCell already has belongs in a shared helper rather than a second copy. A test should show that a double click on a real row reaches the reaction once with the right grid, row and caption, and that one on the append row does not.